The headless DirectDraw layer is more permissive than the platform it models, in three places. First, CreateSurface succeeds even when SetCooperativeLevel has never been called. The platform refuses this with DDERR_NOCOOPERATIVELEVELSET. Second, ReleaseDC with a context the surface does not hold returns DDERR_INVALIDPARAMS, where the platform returns DDERR_NODC. Third, Lock sets DDSD_LPSURFACE in the returned description, and the platform does not set that flag, although it does fill in lpSurface. Programs and tests that run against this layer should see the same results as on the platform, so error handling and flag checks behave the same in both places.

Today DirectDraw::CreateSurface checks the descriptor size and DDSD_CAPS, then the backend failure hook, then the caps. Nothing records whether a cooperative level was ever set, so a surface can be made with no level at all. SetCooperativeLevel has two success paths. The exclusive one sets exclusive and window and takes display ownership. The normal one validates the window, leaves exclusive mode if this object owned it, and clears exclusive. Neither path leaves behind a marker that it succeeded once.

I will add a levelSet field to DirectDraw and set it on both success paths. I am not deriving the state from window, because DDSCL_NORMAL with a null window is legal and leaves window null. I am not using exclusive either, since it is false after a normal-level call. Once set, the field stays set. Dropping out of exclusive mode later still counts as a level having been set. In CreateSurface the new check goes after the descriptor validation, so a malformed descriptor still reports DDERR_INVALIDPARAMS first. It goes before the HeadlessFailCreateSurface check, because a missing level is a caller error and should win over the backend failure. I assume the object is zero-initialised wherever it is constructed, so levelSet starts false, but that needs a look.

ReleaseDC only changes its error code. It returns DDERR_NODC both when there is no context and when the given one differs from the held one. For Lock, I take DDSD_LPSURFACE out of dwFlags but keep writing lpSurface, and I add a comment explaining the mismatch. Callers reading the pointer without testing the flag keep working.

Some tests break as a result. Any test fixture that makes a surface without first setting a level now gets null back. NotExclusiveFocusLossKeepsSurfaces should first show that FixtureOffscreen returns null, then set DDSCL_NORMAL with a null window and assert that the surface exists. DeviceContextHeldOnce should expect DDERR_NODC for a foreign context and for releasing the same context twice. Other fixtures that create surfaces probably need a cooperative level set first, so they must be checked. A test should also confirm that a locked description lacks DDSD_LPSURFACE but still carries a valid pointer.